A finished upgrade build today is only a folder of loose files. Nothing records what those files should contain, nothing lets the builder vouch for them with a signing key, and nothing packs them into one file for handing on. The new verify side has nothing to check a build against. A complete build should also write a manifest of its files' digests, sign that manifest when a signing key is chosen, and write the whole upgrade as one zip when asked. Any of these steps that fails should be reported clearly. A manifest or signature left over from an earlier build must never describe the new files.

Right now `F_Create_Click` resets `app.lastBuild`, returns with error 13 when no destination is set, prepares the list values, builds, and reads the folder back through `CheckBuiltUpgrade`. If nothing differs from what was chosen, it shows message 15 and stops. Otherwise it lists up to 20 differences. The folder ends up holding the upgrade files and the list, nothing else, so a checker has no record of what the files should be and no signature to go by.

I want a sealing step, and it should run only when the read-back finds no differences. Sealing an incomplete upgrade would vouch for a folder the builder itself has just called wrong. So I keep the existing differences path as it is and put a `SealUpgrade(app)` call in the empty-differences branch. Message 15 then shows only if `app.lastBuild.sealFailures` is still empty. A failed seal should not end on a plain success message.

I don't want a seal failure to abort anything or clean up the folder. The files are already written and correct, and only the extras are missing. Each failure is stored in the report and shown as a warning that starts "Upgrade file(s) created, but…", and the step stops there. The manifest comes first, through `trust::WriteManifest`. If it can't be written, there is nothing to sign or pack. Signing happens only when `app.buildSeal.signingKey` is set. I read the key file whole and refuse anything over 4096 bytes. I ask for a password through the dialogs only when `trust::SecretKeyIsEncrypted` says the key needs one, and a cancelled prompt counts as a failure. The signature comment joins the description (or the folder's name when the description is blank), forced onto one line with `OnOneLine`, a UTC build time from `gmtime_r`, and `ZRX_VERSION`. The zip, when `buildSeal.archive` is set, takes the files the list uses, the manifest, and the signature only if one was made.

Stale files need care. If an earlier build left a manifest or signature in the destination and this build fails or is list-only, those files would still describe contents that have since changed. So before building I remove `kManifestName` and `kSignatureName` from the destination. I use `lstat` and unlink only entries that are not directories. A link of that name is removed as a link, and a folder of that name is left alone. I do this at the start of the click rather than inside sealing, so that every failing path also leaves no old seal behind.

Other pieces have to come along. `BuildReport` needs a `sealFailures` vector, and `App` needs a `buildSeal` holding `signingKey`, `description` and `archive`. The dialogs need `AskPassword` returning an optional. `archive::WriteZip` and `trust::FilesTheListUses` have to exist with the signatures I call. Some options page probably has to fill `buildSeal`, and that still needs a look.

Tests should pin down several things. A clean build writes the manifest and shows message 15. An old manifest and signature disappear even when the build then reports differences, and an incomplete build writes no new manifest. An unreadable key, or one over the size limit, records a failure and suppresses message 15. An encrypted key with no password given records a failure. The zip holds the signature only when signing was asked for, and a zip write failure is recorded while the folder stays as it was.